Several device test suites each build a "published" device their own way: one suite keeps a private helper for it, and another initialises a device and hand-sets made-up audio IDs. The subprocess runner in the shared fixture also has its own argv construction. Both should live in one shared place, so every suite creates published devices the same way and checks the same HAL object IDs.

The shared device fixture already has publishedBy, which takes a model and a factory that builds a device from an io_service_t. It also has a helper that gives a device the audio IDs 0x100, 0x101 and 0x102. The IO buffers suite wraps publishedBy in its own published() helper. That helper builds a ZmOSXDevice with fakePlugIn() and either the client passed in or m_client. The lifecycle suite instead calls initialised("tarsel", fakePlugIn()) and then setAudioIDs(7, 8, 9). So its stream notification checks expect objects 8 and 9, where the fixture's convention would give 0x101 and 0x102.

I'll move published() into the fixture as a protected helper, with the default model "tarsel" and the same optional client. Then I'll drop the copy in the IO buffers suite and switch the lifecycle tests to it, updating their expected stream IDs to 0x101 and 0x102. Those checks pin down that the fixture's IDs are the ones announced to. In the same spirit, the child-process launcher will take its argv from kexttest::argvOf in the shared Subprocess support header instead of building it by hand. I still need to check that argvOf keeps the null terminator that posix_spawn needs.